When a link caption measures zero width, `SetEntryItemHeight` throws "Cannot calculate width of ...". That happens when a language file lacks the caption or the font has no glyphs for it, and it breaks the entry list. Such a caption should get a usable fallback width instead, so the link stays clickable.

Right now `SetEntryItemHeight` measures `RF_TextI(61)` and `RF_TextI(465)`, each with a trailing space, using the list font's `horizontalAdvance`. If either comes out 0 it throws `ECvnException`. A zero width is not a program error, though. It comes from data: a missing translation string, or a font that cannot render the caption's glyphs. Throwing out of a layout routine for that is too harsh. I'd rather substitute a width and keep going. Measuring a constant English string instead would give the wrong width for real translations, so I keep the measurement and replace only the zero case.

The fallback is twelve times `averageCharWidth()`, clamped to at least 1 so that a degenerate font can't produce 0 again. A small lambda applies this to both captions. The item height and line height calculations stay as they are. The header comment needs updating so it no longer promises the exception. Callers that catch `ECvnException` here probably still need a look. A test should pin down that an empty caption yields a positive link width and no throw, and that a normal caption keeps its measured width.